Two problems with how attachment file names are picked in a folder. First, a retrieval that is still in progress needs to hand out final names without creating the files yet, and no name may be handed out twice in the same run. Second, today a dangling symbolic link is not seen as taking its name. That makes the folder look as if it refuses new files, and the name allocation fails. A dangling link should count as an occupied name instead.

Today CreateUniqueFile tries "name", then "name(1)" and onward up to kMaxNumber, creating each one with WriteOnly|NewOnly. If the open fails and QFile::exists is false, it decides the folder refuses new files and gives up. A symlink pointing at nothing fails the open, but exists() follows the link and reports false. So a single dangling link aborts the whole allocation. It also never creates the link's target. The retrieval flow now stores files in a private folder first and moves them to final names afterwards. For that it needs to reserve names against the final folder without creating anything, and it must not give the same name to two attachments in one run.

I'm turning this into a UniqueFiles object bound to a folder. It keeps a per-name counter of the next number to try, and a shared firstFree loop runs a "take" callback that answers Yes, Clash or Refused. The create callback keeps the NewOnly open, but it treats exists() or isSymLink() as a clash. The reserve callback only checks QFileInfo for existence or a link, and it refuses up front when the folder is not a directory. CreateUniqueFile keeps its signature and delegates to create on a fresh UniqueFiles. Because the counter for each safe name only moves forward, reserve and create never repeat a name for the same safe name. I bound the loop by a try count and by int max so it can't overflow. Tests should pin down several things: reserve skips existing files and doesn't create anything, create continues after earlier reservations, a missing folder yields nothing, and a dangling link is skipped without its target being created.